When the signal generator's square or triangle wave goes into the ngspice netlist, it is started part-way through its cycle with a negative delay. The square wave gets a negative delay even from phase 0, because its edge starts before time 0. ngspice can stumble over breakpoints before time 0, so a simulation may not follow the waveform the workbench shows. The exported source should start from the wave's present phase and level using only times of 0 or later. It should still match the workbench's square (high for phases 0 to ½, both ends included) and its triangle between o and o + a.

Right now WritePulse works out one delay, -p × period, for any phase p above 0, and gives it to both the square and triangle PULSE cards. The square card also takes one edge off that delay, so at p = 0 its delay is -edge, which is still negative. The triangle card is a PULSE whose rise and fall together take the whole cycle, with a top one millionth of a cycle wide, so a width of 0 is never read as "until the end of the run". Sine is fine because SIN takes a phase in degrees.

The cause is leaning on negative delays to shift phase. I want every time on the card to be 0 or more. For the square wave that is easy. A square wave is symmetric, so I can pick the starting level from the phase: high if p ≤ 0.5, low if not. Then the PULSE runs from that level to the other one, and the delay is the time to the next edge, (0.5 − p) or (1 − p) periods, less one edge, clamped at 0 with std::max. The width stays period/2 − edge and the period stays the same, so after the first edge the wave repeats as before. I keep the edge ending on the wave's own edge, which is why the edge is subtracted from the delay. At p = 0.5 the change time is 0, so the clamp gives a delay of 0 and the wave falls straight away from its high start. That agrees with including phase 1/2 in the high half.

The triangle is harder. A PULSE always starts at its first value, so it can't begin mid-ramp without a negative delay. I keep the existing PULSE when p is exactly 0, now with a literal delay of 0. For any other phase I write a repeating PWL with r=0. It starts at CVPulse::WaveAt(wave, p, a, o), so it uses the same value function as the workbench. From there it goes through the next two corners: top then bottom when p < 0.5, or bottom then top when p ≥ 0.5. If the last corner comes before one period, I add a point at the period with the starting value, which closes the cycle. At p = 0.5 the top corner lands exactly on the period, so I must not add a second point at the same time. That is why the check is a strict "<". Because the points always span exactly one period, repeating from 0 gives the right period.

I also extend the doc comment above the generator so it says that a triangle starting part-way through its cycle becomes ngspice's repeating PWL. I use std::vector and std::pair, so those headers need checking. The default DC branch and the early return stay as they are.

Tests should pin down the exact cards. For the square wave: p = 0, where the delay is half a period less one edge and it starts high. Also a phase in the low half, where it starts low, and p = 0.5, where the delay is 0. For the triangle: p = 0, still a PULSE; p below 0.5 and p above 0.5, each a PWL with a closing point; and p = 0.5 with no duplicate point. No card may contain a negative time. The test of every class's card covers only the sine at phase 0, so these cases need tests of their own. If ngspice is there, a transient run compared with the workbench's samples would confirm the waveforms agree.